When a barcode control on a label is shrunk until its bars are too narrow to scan, the editor shows no sign of it. The user only finds out when the printed label fails to scan. The control should mark such a symbol on screen and explain in its tool tip why it is a problem. An acceptable symbol should carry no tool tip.

Today TBarcode::paintEvent passes the cached Drawing() to BarcodeSymbol::Paint with the bar and background colours, and that is all it does. The drawing already carries a NarrowBarWarning() text, probably the same one that is named elsewhere when bars are too narrow. The control never shows that text. I'll fetch the drawing once, paint it, then set the tool tip to the warning, calling setToolTip only when the text differs so repaints don't churn. I tie it to painting, not to the setters, because narrowness depends on the widget's size after a resize as much as on data or symbology. paintEvent is where the current drawing is known.

When there is a warning, I fill an orange (230,120,0) triangle in the top-right corner. Its side is 12 pixels, or half the smaller dimension for tiny widgets. A placeholder drawing already states its own reason, so it needs no extra marker. The test should check an empty tool tip at normal size. After resizing to 48×96 it should check a tool tip starting "The narrowest bar is" and the orange pixel near the corner.